When the main form is minimized to the tray, the other visible forms are hidden with it and shown again on restore. Today the application keeps its own list of those forms, separate from what each form knows about itself, and the two records can disagree. Restoring should bring back exactly the forms that currently count as having gone with the application, and it should return focus as before. Each form's own state should be the single answer, so no second record has to be kept in step as forms change or are destroyed.

Right now TakeFormsAlong fills the member vector formsAlong_ with every showing form other than the main form and remembers the active one in activeAlong_. It then hides each form through HideWithApplication. BringFormsBack empties that vector with std::exchange and calls ShowWithApplication on every entry. FormDestroyed and ResetForTests also have to prune or clear the vector. So the fact "this form went with the application" lives in two places. The application's copy is only a snapshot, and anything the form itself records about a hide or show in the meantime is invisible to it.

My plan is to let the forms carry that fact alone. TakeFormsAlong still gathers every form first and hides them only afterwards, because a hide hands activation to another window and would disturb the Active() check. That collection becomes a local vector. BringFormsBack walks QApplication::topLevelWidgets() and calls ShowWithApplication on every TForm it finds. This depends on ShowWithApplication doing nothing for a form that did not go with the application, and probably on the form dropping its flag when code hides or shows it explicitly. I still need to check that in TForm. Once the vector is gone, the header member, the cleanup in FormDestroyed and ResetForTests, and the include of utility go too. activeAlong_ stays, and FormDestroyed still clears it.

One edge case is ordering. Forms now come back in top-level-widget order rather than hide order. That should not matter, since focus is set explicitly afterwards, to the modal widget or else activeAlong_. Tests should check several things. Two secondary forms hidden on minimize both return on restore. A form that was never showing stays hidden. A form destroyed while minimized causes no trouble. The previously active form, or an open modal, gets focus back.